Several source files drift from the project's configured code formatting: some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter produces unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In TextHolder::readTagBlock, the statement that builds `header` from `text.substr(lead, ...)` is one line that is too long for the limit. In readExportBlock, the `content = std::string(block.substr(...))` assignment splits the ternary across three hand-aligned lines, which is not how the formatter breaks it. The same drift shows up elsewhere. The one-line `dataPath` helper in the test support header is too long. The `TranslatedText::readFromString` signature is wrapped even though it fits on one line. I take the formatter's layout as it comes instead of hand-wrapping, so these places stop changing back and forth each time someone formats the file.

The expressions must stay the same token for token. The npos checks, the `headerEnd - lead` length and the `textEnd - textStart - 1` length all keep their exact form, so parsing is unchanged. No test needs new assertions. The existing text and export-block tests should pass as they are, and a formatter run over these files should then report nothing to change.